The nebular continuum's light is worked out separately in the fit, the statistics and the ASCII report: the photon rate per unit light, the coefficient and the gas's extinction relative to the stars'. The copies can drift apart. I want one shared definition that all three use. The report's total light should then hold the nebular light free of extinction, which is set by the stars' photons and the stars' A_V whatever the gas's A_V.

In `rewrite_vector` the nebular factor is built inline. `Q` sums `x[j+1]*qhc[j]/fluxnorm[j]` over the S stellar columns and skips any column with zero `fluxnorm`. The relative extinction `g` is `10^(-0.4 (An - Astar) qlbdnorm)`. Under `Self_Con >= 1`, `nebfac` is `F*Q*fluxnorm[n-1]`; otherwise it is `|x[0]*x[S+1]|`. It is then multiplied by `g`, and by `L` only when `leak` is set. The statistics code and the report each carry a near copy of this arithmetic. The report's copy has its own bounds checks and drops `g`, so a fix in one place does not reach the others.

I plan to move the photon sum, the relative extinction, the coefficient and the dereddened scale into a small shared nebular header and call it from all three places. Here that means passing `v.F`, `Q`, `fluxnorm[n-1]`, the free slot `x[S+1]`, `Self_Con`, `g` and `L`. I pass `v.L` every time, which relies on it being 1 when no leakage factor is fitted; that needs checking where `L` is set. The old Self_Con 0 branch used `x[0]` rather than `v.F`. I have to confirm that the helper takes the absolute value of scale times slot, and that `v.F` is probably `|x[0]|`, so the result stays the same. The zero-`fluxnorm` skip must survive inside the shared sum.

The report should compute the nebular light itself as coefficient times dereddened scale at the gas's A_V. The gas terms then cancel. A test should vary the gas A_V and check that `Flux_tot` equals `x0·galsnorm·10^(0.4·A_V,stars·q)·(1 + Q·fneb)`.